When a rigctld client sends a newer frequency while an earlier remote move is still stepping, the newer target waits for the whole old move to finish. Also, a move that was accepted and already answered is silently dropped if its client disconnects. Newer remote targets should take over promptly, and answered requests should always be carried out.

Today `PanelRig` keeps the waiting target as a `Target{khz, client}`. `forget(client)` discards it when that client leaves, even though `tune` has already answered success. `play()` just runs `Command26_Click()` to the end, so a newer `tune` can only replace what is still waiting. The move in progress, with its long step-size presses and pauses, runs to completion before the newer target starts. I want the waiting slot to hold only kHz, and `forget` to go from the interface and from `PanelRig`. Whoever calls `forget` on disconnect, probably the server, needs a look too.

To supersede a move, I set a `playing_` flag around `Command26_Click()` in `play()`. When `tune` finds it set, it calls `panel_.stopRun()`, which ends the move after its current step so the record stays true. The newly queued `play()` then continues from where that record stands. Because `queued_` is cleared at the start of `play()`, a `tune` arriving mid-move queues a fresh play. `playing_` is only set by `play()`, so a run the operator started is never stopped; the target just waits for it. If `Command26_Click()` throws, `playing_` has to be cleared before the exception is rethrown.

Tests should pin down four things. A second tune during a remote move ends on the newer frequency after at most one extra step. An operator's run is never cut short. A client disconnecting does not drop its accepted move. A failure leaves `playing_` false.